In the benchmark, the "prepared" and "peer" loops that alternate the x variable between two nearby values work that value out with a compare and branch on every iteration. That overhead goes into what is being timed. The alternation should cost as little as possible and the same in both loops, so that the comparison measures evaluation and not loop bookkeeping.

Right now both loops keep a running x and flip it each pass with x == X ? X * 1.0000001 : X. That is a floating-point compare feeding a select or branch, and it sits on a dependency chain through x from one iteration to the next. The prepared loop also reads indexes[0] on every call to exprcalc_set_double. These are small costs, but they sit inside the timed region. Any difference between how the compiler handles the two loops shows up as a difference between our evaluator and the peer's.

I'd rather have a two-element constant table, Alternating, holding X and X * 1.0000001, and index it with i & 1. That removes the compare and the loop-carried dependency, and both loops then pick values the same way. The alternation still exists, which matters: it probably keeps an evaluator from skipping work when x is unchanged. Since the table is indexed from i and not read from the old x, each run now starts with X instead of X * 1.0000001. In the prepared loop I'll also hoist indexes[0] into a local before the loop. The peer loop still assigns to x, which the parser presumably reads through its bound variable, so that part stays as it is. Outputs should be unchanged apart from timing.